When a process exits while a display loop is still running on another thread, its event loop can still be inside SDL. This happens for example when a thread is in PXAppExec drawing frames that keep arriving. The libraries SDL loaded can then be unloaded under that thread, or the thread can leave through a thread-exit hook of a library that is already gone, and the process crashes on the way out. Process exit should make every running loop leave the library and return from PXAppExec. A loop that is stuck in a caller's callback must not make exit hang for ever.

Today the library object is never destroyed, on purpose, because display threads may still be inside it while the process exits. Nothing, though, tells a running loop that exit has begun. app_exec keeps going round: it checks exit_requested under the lock, then calls pump_events and waits for wakeups or LOOP_PERIOD. Meanwhile exit handlers run and shared libraries are torn down. A loop thread in the middle of SDL, or in a GL library that SDL opened for presenting, then runs code that is being unloaded. Leaking the Library struct does not help, because the danger is the code underneath it, not the data.

I will register an atexit handler when lib() first creates the Library, so it is in place before any app exists. Because atexit handlers run in reverse order, registering it that early makes it run after handlers the caller registers later, and before static teardown of anything registered earlier. The handler takes the mutex, sets an exiting flag on Library, wakes every app, and waits on a new condition variable until no app is still executing. app_exec breaks out when either exit_requested or exiting is set, and on its way out it notifies that condition variable after clearing executing. I prefer this to reusing exit_requested per app, because exiting is global and sticky. app_exec also resets exit_requested on exit, so a flag per app could be lost. The loop threads simply return from PXAppExec and carry on.

The wait must be bounded. A loop may be stuck inside a caller's feature callback, and it will not see the flag until that returns. So the wait uses a grace period of a couple of seconds and then lets exit proceed. Exit is never hung, at the cost of the old risk in that rare case.

A second cause is SDL picking an accelerated framebuffer. It can present through a GL library that it unloads when the last window goes, while the loop thread still exits through that library's thread-exit hook. I will set the framebuffer acceleration hint to "0" next to the other hints in app_create, so presentation uses a plain software framebuffer. I need cstdlib for std::atexit.

The test should run the scenario in a child process. A display loop draws frames that keep arriving, and a second thread keeps feeding frames. The loop thread is detached and main returns. The test registers its own atexit check before the first Display is built, which means before lib() registers its handler, so the check runs after the library's handler. The check requires that the loop thread has already returned from PXAppExec. It spins until a deadline and exits with a distinct code if the loop never returned. The Display has to record that return through an atomic flag set by the loop thread.